When someone types text at command 44, bytes that form no valid UTF-8 can reach the screen. A stray byte such as 0x9B inside a word can be kept in the word or echoed back in a notice. The "too long" notice cuts the word at a fixed byte count, which can split a Cyrillic letter in half. Stray and cut bytes should be dropped the way control signs are, so no broken sign is ever printed.

Today filter_out__all_nonletter_signs steps through the stream with sign_bytes and only checks whether each sign is in either alphabet. A lone continuation byte like 0x9B is also a byte inside valid Cyrillic letters, so I can't trust a loose lookup to reject it. The mixed-alphabet notice in judge_word prints the raw word. The too-long branch takes stream.substr(p, kFilterWordLimit), and a 504-byte limit can end inside a two-byte letter. I'd rather classify each position with control_sign, treating any byte outside a well-formed sign as a control sign. That is better than patching sign_bytes, which other code probably relies on. A control sign is then always foreign and gets marked and closed over like an escape. Both notices echo the word through a helper that skips control signs, so a sign cut at the limit disappears too.

The end-to-end test at command 44 should feed "pre\x9BJpost" and expect 'prejpost' with no mixed-letters notice. It should also feed "a" followed by 400 "ж" and expect the echo to stop at "a" plus 251 "ж", the last whole sign inside 504 bytes. Blanks and newlines are stripped first, because the notice wraps. The test should run for every build, checking for no foreign control bytes and for no escapes when colours are off.